Converting big-endian data back to PC layout gives wrong output when a struct is embedded at offset 0 of another struct and a reference to the inner struct is reached before the outer one. The outer struct is treated as already walked, so its remaining fields are never byte-swapped, and the round trip no longer matches the PC output. Every value must be reversed exactly once, whatever order references and lists are reached in. The walk also spends more time and memory than it should on large value lists and on marking walked structs, and that should improve too.

Right now `Visit` marks every struct it reaches through a list or a reference in `m_walked`, a `BitSet` with one bit per byte of data, and skips any struct whose offset is already marked. The mark is keyed only by offset. A struct embedded at the start of another struct has the same offset as the struct around it. If a reference to the inner struct is reached first, it sets the bit, and when the reference to the outer struct comes later, `TestAndSet` fails and the walk stops. The outer struct's own fields, such as the UINT32 after the embedded one, stay in big-endian order.

I can't fix this by keying the mark on offset plus type. That needs a map or one bitset per type, and both cost far more than a bit per byte. My fix follows from the fact that values are already guarded separately by `m_values`. A struct of a type that appears as an embedded field anywhere can be walked every time it is reached, because walking it again reverses nothing twice. So I build `m_embeddable` in `LoadTables` by scanning `m_fields` for `IsEmbeddedStruct`, and `Visit` checks the walked mark only for types that are never embedded. Repeated walks go through `Spend`, so the budget formula in `LoadTables` probably still holds, but I need to check that it does in the worst case.

Non-embeddable structs can't share a start offset with another one, so their marks can be coarser. I compute `m_walkShift` from the smallest size among those types, capped at 16 bytes: the shift grows while twice the granule still fits in that size. Two distinct structs whose starts are at least one granule apart always fall in different granules, so a single bit per granule is enough. A type of size 0 keeps the shift at 0, which behaves like today. `WalkData` then builds `walked` with this shift instead of 0.

For plain value lists, `VisitList` currently calls `TestAndSet` for every element. In the usual case no element position has been seen before. I add `AnySet` and `SetRange` to `BitSet`, both using masks over the first and last 64-bit words. With these, an untouched list is marked in one pass and swapped without a test per element. If any element was already reached, for example by a reference into the middle of the list, I fall back to the per-element test. A zero-count list must now return early, because `(count - 1) * info.size` would wrap around. The range marks every granule from the first element's start to the last element's start. That covers more than the per-element marks do, which is harmless assuming no reference points inside an element. I also swap the 4×3 and 4×4 unit lambdas to unrolled `Swap32At` calls so they skip the generic `SwapUnits` loop.

In the word masks, `~0ull >> (63 - (b & 63))` keeps bits 0 through b of the last word and `~0ull << (a & 63)` keeps bits from a upward. When a and b fall in the same word, both masks apply. I need to check these bounds carefully, since an off-by-one here would silently skip or double-swap values.

The test should build a top-level struct with a reference to the second element of a FLOAT32 list that is visited before the list itself. It also needs a reference to an inner struct embedded at offset 0 of an outer struct, visited before the reference to the outer struct. After generating X360 output, it should check that each float, the inner value and the outer field are big-endian. It should then convert back with `ConvertFromBigEndian`, patch the platform tag, and require the bytes to equal the PC output exactly.